When a column with a default value is added to a new table in the designer, the default gets lost. The field list doesn't show it, and the CREATE TABLE statement leaves it out. The designer should keep each row's default, show it to the user, and put it into the generated statement. A default that would break the statement should be refused before saving.

Today fieldRow drops the column's default, and FieldRow carries only the four column texts. So frmNewColumn::addToDesigner has nothing to hand on, and createTableStatement builds each definition from the name, type, size and identity only. Anything typed as a default in the new-column dialog silently disappears from a new table. I add a defaultValue member to FieldRow, defaulted to an empty text so existing brace-initialisers still compile. Its comparison stays defaulted. createTableStatement appends " DEFAULT " plus the text when it isn't blank.

The list has fixed twip columns, and I don't want another column. Instead the value rides in a user role on column 0, and every cell's tooltip shows it. The header exposes setFieldRowDefault and fieldRowDefault so both dialogs share one storage. rows() then reads the value back.

Once the default sits inside a comma-separated definition, a top-level comma or unbalanced parentheses would cut it short. So defaultProblem also checks those, and saveClicked checks every row before building the statement.

Tests should cover:
- a default containing a comma inside parentheses passing;
- a bare comma being refused;
- blank defaults adding nothing to the statement.